The vectorised lane path that evaluates perturbation pixels a column at a time only serves views whose pixel step fits in doubles. Deep views, where the pixel step falls below the double range and differences are carried as a mantissa times a power of two, always fall back to one pixel at a time in scalar code. Those views are exactly the slow ones. I want deep views, including ones past 1e-308 and deep minibrots whose reference orbit passes near zero, to go through the lanes as well. The values and step counts must stay identical to the single-pixel evaluation.

Right now DeepLanes holds each lane's difference W and offset Dc in vectors and treats W as dz itself. On each step it forms u = W, tests for bailout, for |Z + u|^2 < |u|^2 (rebase), for the end of the free run, and optionally for u2 < R from the reach table. It then advances with PowerDifference<D>(Z, u) + Dc. That only works for the plain difference. The scaled difference keeps dz = W * 2^S with W near 1, so the lanes get the wrong u for any deep pixel. This is probably why the perturbation class guards EvaluateLanes and the reach tables behind !Deep.

My plan is to carry one more per-lane value, Factor, in TDeepLane. It is 1 for plain differences and 2^S for scaled ones. In the loop, u = W * Factor, which is the true dz, so the bailout, rebase and reach tests keep their meaning. The step becomes PowerFactor<D>(Z, u) * W + Dc, which is the same update TScaledDifference::Step does. With Factor 1 it reduces to the plain recurrence. I could instead write a second kernel for scaled lanes, but that would double the dispatch table. A multiply by 1 on plain lanes is cheap, and it keeps one kernel.

Not every scaled event can be handled with a fixed factor. When |W|^2 drifts outside 2^-200..2^200, the host has to renormalise and pick a new S. When the orbit point Z gets tiny, dz can no longer be rounded away beside it, so the full-exponent path in scalar code must take over. I add these as extra event conditions fed by a bounds struct: Tiny2 for |Z|^2, and Low2/High2 for |W|^2. The default bounds (0, -1, HUGE_VAL) can never fire, so plain differences see no new events. Those bounds are also loaded into idle lanes, so idle lanes cannot raise events either. put therefore gets a busy flag, and idle lanes are reset with Factor 1. The scaled type's thresholds become named constants kLow2/kHigh2, so the host passes exactly the values Step uses and the two paths agree on when to normalise.

When an event fires, the state handed back must be the pre-step one. It has to carry the unscaled W (saved before the update as wr_/wi_), not u, and it has to carry the lane's factor. If I handed back u, the host would apply the scale twice.

The reach tables have to exist for deep types too. ReachOf currently reads TBlaStep::R2, so I need a SquaredRadius overload for TDeepBlaStep. It should clamp the exponent and ldexp it, flushing to 0 below the double range. Then the lanes leave long steps to the host only where |dz|^2 is below that value. A radius that underflows is conservative, not wrong. With that in place the !Deep guards around PrimaryReach, r.reach and EvaluateLanes can go. DeepLaneRun and the function-pointer table also need the bounds parameter. What the host actually puts in the bounds for a scaled view is its side of the work; I'll pass the scaled type's constants and its tiny-Z threshold from there.

Tests should pin down that columns match single pixels in both values and steps on deep views: a 1e-310 view at "0","1", the same with tails (power index 3), and a minibrot at 5.621e-1008 whose reference dips small, run with a high iteration limit. The existing minibrot window helper and coordinates move to a shared header so that benchmarks and tests use the same views.